With large host blocks, pressing play or stop in the window can show the wrong transport state. The model's fallback check compares its own playing state with the player's flags on every timer tick. Before the audio thread has taken the command, those flags still show the old state, so the display flips back and a count-in can be cancelled. The fallback should apply only when reports were actually lost and no command is still pending.

Today followPlayer in the model treats any mismatch between its own playing state and player->isPlaying() as a lost report and synthesizes a started or stopped report. That guard exists because the report FIFO drops reports when the message thread stops reading for too long. Nothing else remains to tell the model about a stop. The flaw is that the flags trail the command queue: after startSequencer or stopSequencer, several timer ticks can pass before a block runs takeCommands, and during that gap the flags still show the old transport. The fallback then undoes the user's press. So I only want to trust the flags when two things hold. Reports have actually been dropped since the model last looked, and every command sent has been taken. I'd rather count than compare timestamps or add more flags.

In the player, the message thread counts commandsSent in send. The audio thread counts commandsTaken per item in takeCommands and counts reportsDropped when report() finds no room. publishFlags stores both counts last, with release ordering, so an acquire read of them also sees that block's flags. The model keeps reportsDroppedSeen and acts only when it changes. Tests should pin two cases. Play and stop must survive several ticks before a large block takes them. A stop whose report had no room must still reach the model.